Running a query in streaming mode (rows read from the server as the caller asks for them) always prepares the statement anew and skips the cache of prepared statements on the main connection. A report that reads receivables in batches of many rows therefore has to choose between streaming and re-preparing the same statement for every batch, or reusing the prepared statement and having the client hold each whole batch in memory. Streaming should reuse prepared statements the same way ordinary execution does, so that batch-wise reports can stream without paying a prepare per batch.

Today `Sql::executaEmFluxo` works on its own. It checks the connection, asks `ComandoNativo::prepara` for a brand-new handle, runs it with the streaming flag, and hands the handle to the result through `ComandoNativo::consulta`. If no native handle is available it falls back to `executaNoPrincipal`, without streaming. The cache that `preparadasDoPrincipal()` returns is consulted only in that fallback. So a statement that streams many times with the same text is prepared again on every call. The ordinary path avoids exactly this: for a big result, `executaNativo` lets the cached handle travel with the rows and get them back when the caller releases the result.

I don't want a second cache or a special case inside `executaEmFluxo`. The plan is to pass an `emFluxo` flag through the path that already exists. `executaNoPrincipal` gains the flag and forwards it to the cache's `executa`, which forwards it to every exit. Those exits are the non-cacheable branch, the first-sighting branch, the branch for a different value count, and `executaNativo`. `executaAvulsa` hands it to `ComandoNativo::executa`. `executaEmFluxo` then shrinks to a call to `executaNoPrincipal` with `ehTrava` false and streaming on. That still marks `g_transacaoLeu` and still raises the "Sem conexão" error with code 2006. The fallback for connections without a native client also keeps working, because `executaAvulsa` already drops to `Sql::executaNaConexao`. As a bonus, streamed statements that change definitions now clear the cache through `mudaDefinicoes` like any other statement.

The delicate point is inside `executaNativo`. Its existing test, `c.temColunas() && c.linhas() > kLinhasCopiadas`, assumes the client already holds the whole result, so the row count is known. With streaming that count isn't known up front. Copying the rows out would also defeat the purpose of streaming, since the cached handle has to stay free while the server is still sending. So with `emFluxo` any result that has columns must take the handle with it, exactly as a big result does now, and the copy path must never be taken. Statements without columns behave as before. I should check that this branch is only reached when `maximoLinhas` is unset, which is probably the case given its comment. Streaming callers pass -1 anyway, so the "keep N rows, handle stays" mode does not mix with streaming.

Some edge cases. While a streamed result holds the handle, the same text run again will not find a native handle in the cache. I need to check how that situation is handled today for big results and make sure streaming follows the same path rather than preparing over a busy handle. If `ComandoNativo::executa` throws, `executaNativo` erases the entry and rethrows, and that holds for streaming too. On this client an unfinished streamed result probably ties up the connection, so the caller must not run other statements on the main connection until it has read the last row or released the result.

One caller changes with this. The receivables report (`LinhasRelatorioReceber`) runs its `SELECT ... FROM docreceber D LEFT JOIN fornecedores ... WHERE D.cod IN (...)` batches through `executaEmFluxo`. Each `QSqlQuery` lives inside the loop iteration, so the handle should come back to the cache before the next batch. The loop body only looks rows up in `posicoes`, so nothing else touches the connection mid-stream. I'll note that in a comment there.

A test should pin down several things. Several consecutive streamed batches with the same placeholder count should reuse one prepared handle instead of preparing each time. Every streamed row should arrive intact, including results that are small and would otherwise have been copied. A batch with a different value count should still run on its own handle, and still stream. A failing statement should leave the cache without its entry. Without the native client, streaming should fall back to an ordinary execution and give the same rows.